The fifteen-puzzle board can only be played with the mouse, so keyboard and screen-reader users cannot play at all. The arrow keys should slide the tile next to the blank in the arrow's direction, exactly like clicking that tile. This should work whichever button has the focus, should not move the focus, and should do nothing once the board is closed.

Right now a move only happens through Game::ImgP_Click(index). It tests the clicked cell's neighbours for the blank, moves the tile, counts the move and checks for a win. So an arrow key should turn into a cell index and go through that same call. Win handling and move counting then stay in one place. I don't want a second move path. Game can only see the board through m_view.tag(cell), so I find the blank by scanning cells 0 to 15 for the tag that equals Blank. The arrow then picks the neighbour on the opposite side. Left takes blank+1 when col < 3, Right takes blank-1 when col > 0, Up takes blank+4 when row < 3, and Down takes blank-4 when row > 0. If the blank is at that edge, or no blank is found, I return -1. The caller passes that on to ImgP_Click, and I expect it to ignore -1 there. That still needs a check.

On the form side I use window-wide QShortcuts, not key handlers on each widget. That way the focus never moves between buttons. The handler does nothing while FrmPole is disabled. A test should press the arrows with CmdRecord focused and check each slide. It should check that a push against the edge does not add to the counter, that the focus does not move, that the winning move opens the records dialog, and that keys are ignored after the win.